When a tray watcher takes our status item and then drops it again, for example because a shell failed to read it, the item stays invisible: it believes it is registered and never asks again. The item should notice that it was dropped and register again after a pause. It should give up after a few tries so that a watcher that keeps dropping it is not kept busy.

Today StatusNotifierItem::start watches the watcher's bus name for owner changes. On a new owner it resets the registration state and calls registerWithWatcher, and nothing else tells it that it has lost its place. The watcher announces the loss through its StatusNotifierItemUnregistered signal, so I subscribe to that in start. The handler first checks whether the announced name is ours, because watchers name an item differently: by our registered service name or by our connection's unique name, either alone or followed by /StatusNotifierItem. A small helper, namesStatusNotifierItem, compares against both names and rejects any other path.

On a match I clear m_registered and schedule registerWithWatcher after m_reRegistrationPace. I cap the attempts with m_reRegistrations against reRegistrationsPerWatcher and reset the count when the watcher's owner changes. The timer captures m_registration and does nothing if another registration has started since, or if the item is registered again, so stale timers cannot pile up. The pace is settable, so tests can make it short. The fake watcher needs a way to drop items after answering, and tests should cover each naming form, re-registration, and giving up once the cap is reached.